Pulling or pushing an image like "docker.io/evil.example/x" or "index.docker.io/localhost/a" asks the engine for a shortened name, and the engine reads that short name as belonging to a different registry. The credentials sent with the request still belong to Docker Hub, so the engine ends up contacting one registry with another registry's credentials. The name the engine receives should always identify the same registry whose credentials go along with it, for both pull and push.

Today ImagePull puts named->FamiliarName() into the fromImage query, and ImagePush builds its /images/…/push path from the same familiar name. For most references that is fine: "docker.io/library/alpine:3" becomes "alpine", which the engine expands back to Docker Hub. But stripping "docker.io/" from "docker.io/evil.example/x" leaves "evil.example/x". The engine sees a dot in the first component and treats it as a registry host. The same happens with "localhost/a". Meanwhile the credential lookup chooses Docker Hub's entry, so the two disagree.

I'll add a small helper in an anonymous namespace. It re-parses the familiar name with ParseNormalizedNamed. If that parse succeeds and gives the same Domain, it returns the familiar form. Otherwise, including when the re-parse fails, it returns the fully qualified named.Name(). I could always send Name(), but keeping the short form for the ordinary cases leaves what the engine receives unchanged there. Only the ambiguous references change. Tag and digest handling for pull is untouched.

Credential selection also has to agree with this reading. RegistryKeyOf currently guesses the registry by scanning the first path component. I'll rewrite it to use the same ParseNormalizedNamed parse and return an empty key when the reference doesn't parse. LoadDockerAuthConfig then sends no credentials for an empty key.

A test should run the pull executor against a recording engine with a config holding both Hub and evil.example credentials. It should check RegistryKeyOf for each case and that the decoded fromImage names the same registry as the credentials. Cases to cover: "docker.io/evil.example/x", "index.docker.io/localhost/a", "alpine", "team/app:2", the registries with ports, and the unparseable "docker.io/reg.example:5000/a".